Host table failures are worded in several places: the open/index messages in HostTableMessages, the store and field errors inside TBFTable, and the dialogs the report shows. The same failure can be phrased differently depending on where it surfaces. I want one source for these texts so every part reports a table problem consistently, including parts that only display text and never throw.

Right now tableOpenFailedText builds "Nastala chyba při otevírání databáze " plus the path and ".DAT". The two-argument overload returns table.LastError() when HostWasWriting() is set and falls back to that generic text otherwise. tableIndexFailedText builds the index message the same way. TBFTable has its own Czech strings for store failures, missing current records and bad field numbers. The report pops a dialog for each open failure. The report is moving to throwing HostTableError, or to collecting errors with leaveOut, so these helpers would drift from that type's wording unless they delegate to it.

I'll keep the three functions and their signatures for callers that show text without throwing. Each one will return the text of HostTableError::tableUnusable, openFailed or indexUnusable, and the header comment will say so. The include changes from TBFTable.h to HostTableError.h. That header probably still gives TBFTable to the overload's signature, which is worth checking. A test should pin down that each function's output equals the matching error's text() for the same path, and that the exact message strings stay the same.